The test helpers can press, release and drag the mouse over a window, but they cannot turn the mouse wheel. Tests need a way to simulate a wheel turn of a given number of notches at a client point. That lets them check that wheel input reaches the focused window and that focused controls scroll.

The testing support already drives mouse buttons through QTest and a helper, AtTarget, that finds the right receiver. QTest has no wheel helper that fits, so I build a QWheelEvent myself and send it with QCoreApplication::sendEvent. First I find the top-level window record through internal::Root and internal::Find. If there is no state, no record, or no widget, I report ADD_FAILURE and return, so a broken test fails loudly instead of crashing. Next I convert the client point to screen coordinates with ClientToScreen and subtract the top record's rect to get a point inside the top widget. I pick the child under that point with childAt, falling back to the top widget. The local position I give the event is mapped into that receiver.

The vertical angle delta is notches times kWheelDelta, with no buttons, no modifiers and no scroll phase. That way the event goes through Qt delivery just as a real wheel turn would, and the event-loop code that queues WM_MOUSEWHEEL for the focus window sees it. Tests should confirm that the message waits in the queue until the loop runs. They should also confirm it goes to the focus window, not the one under the pointer, carries the signed delta and a screen point, and is passed on to the parent.